The compiler lets two kinds of bad source through. A number with a second dot joined right after its fraction, such as "1.2.3", is not reported as an invalid number. A library command or compiler function name written without "(" is quietly treated as a variable. Both should be compile errors, so that typos and missing parentheses are caught instead of compiling into something unintended.

In parse_number_literal, once the fraction after the first "." is read, the word is closed. The tail ".3" of "1.2.3" is then left for the next token and never reaches the number check. I want to keep reading while the token just read is '.' and an identifier character follows directly, so the whole "1.2.3" lands in text and the existing validity check probably rejects it. A loop around the existing append-and-read step does this without a second copy of that code. It stops as before when no identifier character follows the dot, so "1.2" and a trailing "1.2." should read as they do now.

In compile_call_or_index, a bare name falls through to resolve_variable(1), which probably makes an implicit variable out of a command name like Len. Before that, I check for a visible library command (not hidden by command_hidden_flags) or a compiler function, and raise error 48. I skip module-prefixed names and the pointer form. A variable found by find_variable_scoped still wins, so code that declares a variable with a command's name keeps working. Tests should cover: "1.2.3" is rejected and "1.2" is accepted; a bare command name gives error 48; the same name with "(" still calls; a declared variable of that name still resolves.